Moving photos into the album can lose a photo on a power cut. When a move falls back to copying, the source is deleted right after the record is written, before the new name or the record is surely on the disk. A crash then can leave neither a source nor a store file. A moved photo's source should go only once its store name and record are durable. If that cannot be confirmed, the source stays and the outcome says why. Folders should be made only for photos actually being copied or moved. Copy runs should also keep the disk busier.

Today a move goes through Zel_MoveNew, which renames the photo into the store or copies it. In the copy case, registerOne removes the source as soon as the record is inserted. RunDurability only tracks folders and flushes when the database defers commits. It syncs the leaf folder of each new name, plus the source's folder for a move, every second and at the end. So with a copied move, the source deletion can reach the disk while the store name and the record are still only in memory. That breaks the promise in the class comment that a power cut never loses a file. A rename is no better: it shifts one name between two folders, and the two folder syncs give no order I can rely on.

I want a move to behave like a copy until the record is durable. Both names should exist, and the source goes last. So the move should place the photo under its store name without touching the source: a hard link where the file system allows it, otherwise a copy. That is Zel_PlaceNew. registerOne then hands the source to the run with SourceDone instead of removing it. Flush syncs the touched folders, flushes the commits, and only then removes the queued sources. If any folder sync fails, I keep every queued source and report EIO for it. A kill in between leaves two names, which costs nothing but space. A power cut leaves the photo either at its source or in the store without a record, and the album check can register it again. I still need to check that Zel_UndoMove copes with a linked placement when the insert fails.

Because removals now depend on Flush, the run must flush in both modes. Recorded checks the timer regardless of Deferred(), and Touched always records folders. I should confirm that FlushCommits is harmless when commits are not deferred. The source folder no longer needs touching, since nothing is removed from it before the sync. I also add an explicit run.Flush() before S_AlbumEntry returns. That way the m_unremoved callback can write "元のファイルを削除できません" into the matching outcome while the vector still exists, and no longer relies on the destructor. The callback matches on out.photo, so each outcome has to carry its photo index p.

Touched also has to walk up the folders. A month folder made by S_FolderMake is itself a new name in its parent, so syncing only the leaf does not make the path durable. The walk stops at a folder already in the set, or at the empty top, which is synced as ".". S_FolderMake itself made the batch's month folder unconditionally and skipped only mark "2". It should make folders only for marks "0" and "1", so no empty folder appears for photos that are skipped.

For copies, Prepare now starts writeback with sync_file_range and Place does the fdatasync. A copy's wait is then mostly over by its turn, and the waits can share the file system's commits. With that, keeping more copies ahead pays off, so the depth grows from 3 to kCopiesAhead (8) when deferred, and stays at one otherwise.

Tests should pin down several things. After a move run, each source is gone and its store file exists. With stepHook aborting after "placed" or after the record, both names remain. A failed folder sync keeps the sources and sets the reason on the right outcome. S_FolderMake creates nothing for a batch whose marks are all "2" or other values.